Tmainform carries too much state directly. This includes the tool windows (inspector, AI state, realize usage), the sound playback, and the shadow fades. It should be split into focused parts so that the main form stays manageable. Tests and site helpers should then reach this state through those parts, and behaviour should not change.

Today the main form exposes aistateform, aistateopen, inspector and realizeformopen as its own members. Sound state such as soundplaying and soundthread sits there too, as do the fade helpers ShowWithFade, HideSakura, Fading, ShadowFadeOut and shadowforms. Every caller, from the update site's CloseAiState to the character and surface sites, reaches into the form for them. I am moving each group behind an accessor: toolwindows() for the tool windows, sounds() for playback, fades() for fades and shadows. The stage's pass-through sound wrappers (SoundPlaying, PlayScriptSound, PlaySoundFiles) go away, so whatever called them will probably need to call the sounds part directly.

The members keep their names, so each caller only gains the accessor hop. I prefer this to wholesale renaming because it keeps the edits mechanical. This test on the update closing an open AI state window only needs to read aistateform and aistateopen through toolwindows(). It still pins that clicking the AI graph button opens the window, and that after the update both fields are cleared: the form pointer is nullptr and the open flag is false.